Closing the help screen with a click can reopen it immediately. The release of that closing click may arrive a few frames later, once the battle is running again. The pointer is still recorded over the help button, so the release counts as a help-button click. Only a click whose press the battle itself saw should open help.

Today ZOL_MainState::mouseButton treats any left release as a click on the help button if the last seen pointer position (cursorX, cursorY) lies inside helpButton::contains. It never asks whether the press belonged to this state. The press that closes the help screen goes to the help screen, not to the battle. A real click lasts several frames, so the battle can be Running again by the time the release lands. cursorX/cursorY may still point at the button, so the state pauses and queues another help screen.

The left press already sets dragging, along with dragStartX/cursorX. That makes dragging a natural marker for "this state saw the press," and I only need to gate the hit test on it. I will keep hit-testing at the last seen pointer rather than the release coordinates. The hit test itself is not what is wrong, and I will say so in the comment. Whether dragging is cleared properly on release still needs a look. A new round-trip test should open help, close it with a press, update a couple of frames, then deliver the release. It should check that the battle stays Running and nothing is queued. The existing unit test for a release without a press should be extended to a release at the help button's spot.